The Highlighter that formats rich text for the dictionary views should be available to QML as a declarative singleton. Today it is not registered that way. QML should reach the same app-wide instance that C++ code gets from Highlighter::instance(), and must never own or delete it.

Highlighter is a plain QObject with Q_INVOKABLE helpers such as richText, palochka and stripHtml. It has a static instance() that leaks a heap object meant to live until exit, with a comment that QML holds it. It carries no QML registration macros, so how QML gets it today probably goes through some manual registration elsewhere, and that still needs a look. I am moving it to declarative registration with QML_ELEMENT and QML_SINGLETON, much as TabBlocBridge gets QML_NAMED_ELEMENT and QML_SINGLETON as the TabBloc singleton.

A bare QML_SINGLETON would have the engine default-construct its own Highlighter. That would split state from instance(), and the engine would take ownership. So I add a static create(QQmlEngine *, QJSEngine *) that returns &instance() wrapped in the shared cppOwnedSingleton helper, which keeps C++ ownership. The header only needs forward declarations of QQmlEngine and QJSEngine, plus qqmlregistration.h for the macros. Any old manual registration probably has to go so the type is not registered twice. A test should check that the QML singleton is the same object as instance() and that it survives engine destruction.